The engine's shared header mixes two layers. It declares the core helpers (profile access, working-copy protection, OS checks, message boxes), and it also declares the start-up routines, the command-list compile and the top-level run entry point. Anything that includes it gets the whole run layer. The core should be usable on its own: the shared header declares only core functionality, the run-level pieces live with the run, and the include paths follow the new common/core layout. Behaviour must not change.

Today the engine header has a "start-up (startup.cpp)" block with SplitPath, InitINIFile, EnablePrivileges, FormLanguageDataSection and FileOrDirectoryExists. It also has a "command list (cmdlist.cpp)" block with ListResult and InitCommandSection, and a "the run (loop.cpp)" block declaring RunEngine. ShowEngineBox sits under that run block too. It pulls in driver/driver.h and the engine/ guard, logsink, resumestate and text headers at their old flat paths. The start-up file also defines g_engine.

I plan to move the start-up, command-list and RunEngine declarations into a separate run-level header that the start-up file includes. The driver dependency becomes a narrower engine-side operations header. FileOrDirectoryExists is the exception: it is a plain attribute probe that core code probably calls, so I keep its declaration next to ReadSectionNames. I move its definition, unchanged, into the profile-access file after CommandField. ShowEngineBox stays in the shared header under a heading naming log.cpp, which is probably where it is defined, though that needs a check. The guard header now comes from common/, and the others from engine/core/.

The g_engine definition leaves the start-up file. It must be defined exactly once somewhere the core links against, and I still need to confirm where that is. Every file that called InitINIFile, InitCommandSection, RunEngine or used ListResult through the engine header now needs the run-level include. A clean build is the main test: core units must compile without the run header, and the program must link with no missing or duplicate g_engine. FileOrDirectoryExists should still return true for an existing file or directory and false for a missing path.